The standard notes list can't be edited as text. Users should be able to open the whole list in a text editor, one note per line, and save it back. The notes and favourites files should share one text-list loader and saver that also reports write failures.

Today Favorites, StandardNotes and SteelGrades read their line lists through ReadDataTextFile. The two save functions call WriteDataTextFile and each show their own "не удалось записать" error built from the path. The notes editor I'm adding needs to save the same way, so each caller would repeat that error. I'd rather move to a text-list module, LoadTextListFile and SaveTextListFile. Saving then becomes one call with UserDataFolder + fileName. The save function probably reports a failed write itself, which needs a check. Loading still returns a bool, because the callers' messages differ (ShowError against ShowWarning, different wording).

Besides that, TfrmProfile gets actEditNotesListExecute. It opens the current StandardNotes in frmTextEditor, stops on cancel, and otherwise refills lbNotes sorted and saves. The old encoding tests for ReadDataTextFile/WriteDataTextFile leave the reference-file test. Their checks belong with the new module: ANSI unless a BOM is present, CRLF on write, and an untouched list when a read fails. The shipped Steels.txt and Notes.txt must still load.